When a window is opened while the data folder is full, the document shows its tree, but the first write of its file fails. From then on, every save of that document fails, even after disk space has been freed. The user's edits can never be stored, and the document never becomes a known document. Once there is room again, the next save should make the file, and the document should be registered as usual. That save must never write over a file that someone else created at the same name in the meantime.

Today createAtURLOpeningFirst hands out a token as soon as the tree is open, then asks the presenter to create the file. When that create fails, the callback records the error in mLastSaveError. If the presenter is still the document's, it closes it and resets mFilePresenter. After that, updateWithToken sees a good token but no presenter and answers false. The comment there even says that saves of the open tree fail from now on. Nothing remembers which file was meant, so a later save has nothing to retry.

I'll remember the URL in the failure path as mUnmadeURL. In updateWithToken, a good token with no presenter and a remembered URL goes to a new makeUnmadeFile instead of failing. It builds a fresh presenter with IdeaFilePresenter::initWithFileURL and installs it in mFilePresenter straight away, so saves that arrive meanwhile queue behind it as they already do. Then it calls createWithBytes with storedBytesJob, not copiedTreeBytesJob. I'd rather use createWithBytes than an ordinary update because create refuses to go over an existing file, and that is exactly the "someone else made it meanwhile" case. When it succeeds and mUnmadeURL still matches, I clear the URL and reset mLastSaveError. When it fails, I close and drop the presenter, but only if it is still the current one. I keep the URL so the next save tries again. closeWithToken must clear mUnmadeURL together with the presenter and the tree, so a document whose tokens were handed back does not try to make a file later.

The document registers only on a successful first store, so TemporaryLocation::updateDocument needs to wrap the completion. On success it adds the document to mRegisteredDocuments if it is not already there. The header comment on createAtURLOpeningFirst also needs rewording to say that later saves try to make the file.

The test should fail writes under the temporary folder with ENOSPC during createDocumentOpeningFirst. It should check that stored is false, that a save during the fault fails, and that no file exists. After the fault is lifted there are two runs. In the first, the next save succeeds, the registered count grows by one, a second save works, and the reopened root holds the last text. In the second, a stranger's file is written at the path first; the save then fails, the count stays the same, and the stranger's bytes are untouched.